Applications built on the platform layer can only pick from the fixed set of built-in cursor shapes. There is no way to supply a custom bitmap cursor, such as a colour pointer loaded from the app's own resources, and show it over a window. We want apps to register named ARGB cursor images with a hotspot, replace or drop them by name, and later display one by name. If a backend can't do custom cursors, the display should fall back gracefully.

Today the only cursor entry point in this file is plat_CursorSetShape, which hands a shape id straight to the backend's cursorSetShape. I plan to keep a small registry here, a vector of name-to-native-handle pairs in an anonymous namespace. Defining a cursor first looks up any entry with the same name, frees its native handle through the backend's cursorFree if one exists, and drops the entry. Passing a null image or an out-of-range size therefore works as "undefine". Sizes above 256 in either dimension, or non-positive ones, are rejected. The image goes through an optional cursorCreate hook. I still need to add cursorCreate, cursorSet and cursorFree to the backend table and wire them up in each backend. Every call site treats them as possibly null, so backends that never fill them in keep working.

When a cursor is shown by name, I call cursorSet only if the entry has a native handle and the hook exists. Otherwise I fall back to cursorSetShape with PLAT_CURSOR_OWN, which probably still needs defining next to the other shape constants. I keep entries even when creation returns null, so the name still counts as known. A linear scan is fine, since the number of defined cursors will be small. Tests should check several things. Redefining a name frees the old handle exactly once. A null image removes the entry. Oversize input is ignored after the old entry is removed. A backend without hooks always falls back to the own-cursor shape.